The test helpers that read a file and list the names beneath a folder are copied by hand into several test files. The unzipped-game test has its own private versions, and the disk-names test builds the same sorted name list inline. The zip writer used by these tests also writes the fields shared by the local and central headers twice. I want each of these written once and shared, so the tests read plainly and cannot drift apart. The assertions and their meaning must stay exactly as they are.

The unzipped-game test defines two local helpers. `readFile` slurps a path through an `ifstream` into a string. `namesBeneath` walks a folder recursively, strips the folder prefix from each path, and sorts the result. The DiskNames test in another file repeats the same walk, strip and sort inline against `folder_`. Nothing is wrong with any one copy, but every new test about files on disk is tempted to add another. In the zip writer, the local header and the central header each write the same run of fields by hand, from the version needed to the extra-field length. A change to one run could silently miss the other.

I'm moving the listing into a shared `NamesBeneath(folder)` that both tests call. I'm reading through the temp folder itself, with `root.Read(relative)`, rather than carrying a free `readFile`. That also means the test keeps the relative `folder` string and builds the absolute `game` path with `root / folder`. In the zip writer, a `headerFields(out, entry)` helper writes the shared run, so the local header is its signature plus those fields. The central header is its signature, `kMadeOnFat`, those fields, then its own trailing fields. The byte order in the archive has to stay identical, or unzip will see a different file.

There are a few edge cases to preserve. `NamesBeneath` must strip by the length of the string it is given and keep the trailing "/". Otherwise the names gain a leading slash and both tests' expected lists break. For the same reason, `root / folder` must produce the same path as the old concatenation of `root.Path()` and the unzipped folder name. The old `readFile` returned an empty string for a missing file. The check that `Game_ErrorLog.txt` reads as empty relies on that, so `Read` should probably behave the same way when no log was written. That needs a look when I write it.

The tests themselves are the check. The unzipped-game test must still find the map, see "after" in the memo, and find the same name list apart from `Game.ini`. DiskNames must still list exactly the two encoded names. Since every `headerFields` call happens inside `WriteWindowsZip`, a passing unzip run confirms unzip still reads the archive, not that its bytes are unchanged.